On a single sensor, a failed command run with --json prints nothing on standard output, unless it is a write. A script therefore cannot read why it failed, and the output differs from --ports, where every sensor gets a line. With --json the sensor's line should always be printed, with the same keys as on many ports. The help text should also say that, without --json, a failed write still prints its account.

Today RunOnSensors, when neither --ports nor --all-ports is given, serves the first sensor found on COM1..COM255. It prints `result` (JSON with --json, text otherwise) only on success, or always when the work sets printAlways. A write sets printAlways, and its comment says a script needs the account most when the write failed. But a script reading --json output after a failed read got nothing. On many ports each sensor's line carries port, serial, result and error whatever happens. So I'll make the single-sensor --json path print its line on every outcome, with the same keys, rather than set printAlways in more commands. That means printAlways only matters for text output, and its comment should say so: it is the user, not a script, who needs the text account. The RunOnSensors comment also gains the --port case.

The overview help still says a failed command prints nothing without --json. It needs "but a write its account" added. Whether the no-sensor-found case should also give a line needs a look. Tests should cover three cases. A single-sensor --json failure yields one line with port, serial, result and error. A text-mode failed write still prints. A text-mode failed non-write prints nothing.